The client's startup log still calls the product "VESK CLIENT VERSION 2.5". The product is now Quorvant, and that version number is hardcoded. The log line should carry the Quorvant name and the real build version, so that logs match the About box and the rest of the rebranded UI.

TClient's constructor writes three log lines: a blank one, a banner, and an "initialized at" timestamp. The banner is the literal "VESK CLIENT VERSION 2.5". That is the old name, and the number is frozen by hand, so it will drift from whatever version the build actually is. The About dialog has the same hardcoded "2.5". It also shows a separate Build line taken from QCoreApplication::applicationVersion(), which can disagree with the heading. I want a single source for the version: a shared header that supplies a string-literal QUORVANT_VERSION. Because it is a literal, it concatenates inside QStringLiteral, so the banner stays a compile-time string and does not need arg() formatting.

The client test currently compares the banner to the old literal. It should build its expected value from the same macro, "QUORVANT CLIENT VERSION " QUORVANT_VERSION. That way it checks both the rename and that the build version flows through, without hardcoding a number that would break on every bump. The test still needs to check that there are exactly three lines, the blank first line, and the timestamp bracket format.